The grid's item model is used by Qt views, but nothing checks that it keeps Qt's model contract. A reshape, a row insert or removal, a text permutation or a clear could emit the wrong signals, or report a row count that does not match the signals sent before it, and a view would then quietly go wrong. I want a test that drives the grid through all of these changes while Qt's own model checker watches the model, so that any breach of the contract fails the suite.

The existing tests check cells, shape, drawing and that the view follows loads. They confirm results such as data at an index or the bottom-right cell. None of them confirms that the model behind grid.model() announces each change correctly: begin/end insert or remove pairs, layout changes, matching counts. QAbstractItemModelTester checks exactly that. With FailureReportingMode::QtTest it reports a breach as a failure of the running test, which suits this test file. Writing my own signal spies would only cover the sequences I thought of, and the tester covers the whole contract for every operation.

The test builds one grid, attaches the tester first, and then runs a long sequence. It fills the grid with fill(grid, 4, 10). It widens and then narrows the columns and grows to 30 rows. It checks rows 2, 3 and 9 and calls removeCheckedRows, so that more than one separate block is removed. It sets alternating checks and mixes insertRow, addRow and removeRow with a second removeCheckedRows. It reverses the data rows through permuteRowTexts, which probably takes its path through layoutChanged. It then clears, shrinks to one row, grows to five and sets a cell.

Some of the model's notifications may be queued, so I call processEvents before the last check. I also verify !QTest::currentTestFailed() so the outcome is stated explicitly. The header row 0 is kept out of the permutation order, because the loop runs from rowCount()-1 down to 1. If the tester reports a breach, the model code needs a fix. Which signal paths need one still needs a look.